The main window applies an imported channel list and records its undo step itself. Because of that, the document-level behaviour has no test: nothing checks that an import is one undoable "Import channels" step, or that planning an import leaves the data untouched. That behaviour should live with the document code where a test can cover it. Separately, saving the recent-files list and refreshing the menu is written out twice and should be done in one place.

In OnImportChannels the frame copies ctx_.image, runs plan.apply against the image and band limits, and then records the step with ctx_.undo.Record under "Import channels". That sequence is document logic, not UI logic, and while it sits in CMainFrame a gtest cannot reach it. I will move it into a free function next to ResetChannelsOutsideBands that takes the AppContext and the plan, and have the frame call it. I will make the function return early when plan.apply is empty, so a plan without an apply step does not record an empty undo entry. The test will plan a CSV containing one good row and one refused row, then check three things: plan.channels is 1, the summary names the bad line, and the image has not changed after planning. After the import it will check the record name, the undo label, and that a single Undo restores the image.

RememberFile and OnOpenRecent each save recent_ to ctx_.ini, report a write failure, and refill the menu. I will pull that into one private helper. RememberFile adds the path and then calls it. OnOpenRecent removes a missing path and then calls it.